Serving a blob takes one look to confirm the linked blob exists and then a separate look for its size. The file can change in between, so the GET may fail or report a mismatched size. A single look should answer both, treating a directory at the blob path as absent.

Today the platform layer's size_of stats a path and returns its size, or -1 only when the stat fails. A directory therefore gets a size. The link test in the storage code checks that the blob file exists, and get_blob then calls reg_blob_get_size separately. I want the link test to hand back the size from the same stat. For that I need a helper that answers -1 for a missing, unreadable or directory path, and otherwise the size. It probably matches what the existence check accepted.

I am adding a separate file_size_of rather than changing size_of, because other callers of size_of may rely on its current answer. It needs two branches. The Windows one uses _wstat64 and rejects _S_IFDIR. The POSIX one uses stat_fresh and rejects S_ISDIR. Tests should pin the reported size in each link state, including -1 when a directory sits in place of the link.